The Remesh Input Mesh dialog accepts whatever is typed in the triangle size field. When OK is pressed it simply reads the value and closes. It gives no warning when the entry is not a number or is out of range, so the user cannot tell what value was actually used. The dialog should instead refuse a bad triangle size with a message, naming the problem, and stay open so the user can correct it. The other settings dialogs are getting the same treatment. Separately, the dialog's help pane shows the stack page instead of the remesh page.

Today CRemeshInputDialog::OnOk calls ReadControls, which passes the size text through ReadRemeshInputFields, and then ends the dialog. Whatever that reader does with junk, the user gets no feedback. The dialog also attaches the "stack" help page, which looks like a leftover. I want OnOk to validate first and only close when the field is acceptable.

The sibling dialogs are moving to a shared pattern. The remesh and mapping settings dialogs each get a TakeFieldValues that returns bool and calls CheckNumberFields with a list of field and rule pairs and a refuse callback. Only then does it read the controls. The callback is a lambda set in the constructor that shows a wxMessageBox using the dialog's title with an exclamation icon, parented to the dialog. I'll follow that exactly rather than inventing a local check. That keeps the wording of refusals consistent and keeps the validation rules in one place. For the triangle size I use kTriangleSizeRule, the same rule CRemeshSettingsDialog uses for its size field. I need the wx/msgdlg.h include, and the header probably needs the TakeFieldValues declaration and the refuse member, which still needs a look.

The modal and modeless close paths in OnOk stay as they are; they just run after a successful check. A test should enter an out-of-range or non-numeric size, press OK, and confirm that the dialog stays open and the settings are unchanged. A valid value should still close the dialog with wxID_OK. The test should also check that the help pane loads the remesh page.